Two hosted-plugin test files each carry their own copy of the LV2 plug-in URI and their own code for loading the built LV2 bundle. If the URI or the loading steps change, both copies must be edited in step, and they can drift apart without anyone noticing. The tests should load the built LV2 through one shared helper, the same way they already load the built VST3.

Right now the bit-exact comparison test keeps a file-local `lv2Uri` string with a comment that hosts and saved sessions know the plug-in by it. It fetches `vimbrel::host::lv2BundleUnderTest()` into a local and calls `vimbrel::host::loadLv2Plugin` with that bundle, the URI, the rate, the block size and an error string. The failure message comes from the `ASSERT_NE`. The editor-scale test has the same URI again, plus its own `loadBuiltLv2` wrapper that uses hard-coded 48000.0 and 512 and reports the error with `EXPECT_NE`. The VST3 side already goes through `vimbrel::test::loadBuiltPlugin`. The clean fix is a matching `vimbrel::test::loadBuiltLv2Plugin (rate, blockSize)` that owns the URI. It should be callable with no arguments, since the editor test uses it that way, so the defaults probably need to be 48000 and 512. It should also surface the loader's error itself, because callers will no longer see it.

The skip check still needs `lv2BundleUnderTest()`, so I call it directly and drop the now-unused local. In the editor test the `Format` table needs a lambda instead of a function pointer. The shared helper needs to be declared in the test support header and defined next to `loadBuiltPlugin`, which still needs a look. The existing tests already pin down the behaviour: bit-for-bit output for programs -1, 1 and 3, and stereo output. Both should pass unchanged.